Several source files define file-local helpers under the same names, such as a start-time constant, a clock function and a 32-bit loader. The sources should build cleanly when combined into one translation unit, with each helper's name saying what it holds.

In the window opener, nowNanos returns the injected clock's reading when mClock is set. Otherwise it returns the time elapsed since gStartNanos, an anonymous-namespace constant captured once from getMonotonicNanos at static initialisation. The renderer has its own constant with exactly the same name, and the viz exchange and level meter each define a systemClock. These names are only local to their own files. If files are ever compiled together, which is probably the motivation, they clash. They also read ambiguously in a grep.

Renaming it to gOpenerStartNanos keeps it file-local and changes no behaviour. Wrapping it in a shared header would fit less well, since each file takes its origin independently. The renderer's constant needs the matching rename, the two clocks become monotonicNanosClock and monotonicSecondsClock, and duplicated helpers like toDb and load32 move to shared or distinct names. The explanatory comment about injected clocks stays as it is. A test should pin nowNanos down: it returns the injected value when a clock is set, and otherwise a small, non-decreasing elapsed count. A combined build should also compile.